Date cells in the grid accept whatever is typed. Text that is not a date is stored as-is, and a valid date typed as 1/2/2024 is not normalised to dd/mm/yyyy. On date and list cells, F4 and Alt+Down do nothing special. A typed letter does not start editing; it jumps the cursor to another row by type-to-find. Date cells should keep dates in one form and refuse non-dates with a message naming the column and row. The keyboard should open the calendar, list or editor as users expect. Without this, bad dates get into saved data and keyboard entry feels broken.

Today a date column is handled like text once its editor is open. The delegate gives number columns a validator, but a date column gets nothing. commitText only runs the validateText signal and the max-length check, so any string is written to the cell. Cells that open a drop-down work only through startEdit: it emits dropDown and returns false. That path is reached by whatever triggers an edit, not by a dedicated key. In keyPressEvent, a key on such a cell that is not Space on a Check column falls through to QTableView::keyPressEvent. A printable key there probably ends up in type-to-find and moves the current row, which users find baffling.

For the date rule itself I want the shared parseDate and formatDate from platform/Dates rather than another local parser. SheetData and the asset window each carried their own copy, and those copies are being folded onto the shared helpers. I will put the rule in commitText, ahead of validateText, so every route that commits text is covered. Blank text clears the cell. A parsable date is rewritten as formatDate's output. Anything else returns false, so the cell keeps its old value.

The tricky part is the refusal message. If I show a modal box while the editor is still open, focus leaves the editor, and that can commit the same text a second time. The user would see two messages or a nested commit. So I will store the message in a member and show it through a queued invokeMethod once the editor has closed. If a second refusal arrives before the queued call runs, it only replaces the stored text rather than queueing another call, so the user sees one message. The call checks Session::exists first, because the queued call could run after the session is gone. The message names the cell with a small cellPlace helper: the column caption, simplified, plus the row. I make it public so the window code can word its own messages the same way.

For the keyboard I add a branch for cells that open a drop-down, before the Space and Check handling. F4 and Alt+Down count as "list keys". A printable character with no Ctrl, Alt or Meta counts as typing. On a cell that cannot be edited, both are swallowed and do nothing, and the same happens if beforeEdit cancels. Otherwise I raise dropDown and record whether a list key asked for it, so the window can tell "open the calendar or list" from "just give me an editor". That flag is only true during the emit. After a typed key, if focus has moved to a new widget that the window placed over the cell, I resend the key to it. If no window took it and the column is a date, I open the in-cell editor with the original event, which now has a max length of 10 and a dd/mm/yyyy placeholder. I also turn keyboardSearch into a no-op, so a key that opens nothing cannot move the cursor.

Elsewhere, the calendar box gets its own typed-date check and its calendar popup's date editor disabled. Callers that relied on the old local date helpers need to move to parseDate.

Tests should pin down several things. Typing "1/2/2024" stores "01/02/2024", blank clears the cell, and "abc" leaves the old value and produces exactly one message, even when focus loss commits again. During an F4 drop-down, dropDownByListKey reads true, and afterwards it reads false. A typed character reaches the overlay editor or opens the in-cell date editor. Keys on read-only cells, or when beforeEdit cancels, change nothing and do not move the row.